Exporting data to XLS or ODS today produces a workbook with only one sheet: the report's rows, laid out as text cells copied from the printed page. Anyone who wants to work with the numbers has to retype or reparse them. We want XLS and ODS exports, from the window and from scheduled thulctl export runs alike, to also carry a "Summary" sheet and a "Readings" sheet. These sheets should hold real numbers and real date-times, in the temperature scale the report shows, and the summary's mean kinetic temperature should use the configured ΔH/R.

Right now both prepareAndWrite in MeasurementExports and the free exportMeasurementReport call writeReport with only the prepared pages. Every format therefore gets just the report's rows, and the spreadsheet writers produce a single sheet. The extra typed sheets have to be gathered from the database, not from the prepared pages, because the page rows are formatted text. So I want one helper, extraSheetsFor, that returns nothing for PDF and text. For XLS and ODS it reads the report's TempFF value to pick Celsius or Fahrenheit, then gathers the sheets from the store's connection and current device. Putting it in this header lets both the window path and the thulctl path share it instead of duplicating the scale lookup. writeReport then takes an optional pointer to the sheets, defaulting to null, so existing callers stay unchanged.

The ΔH/R value lives in settings this class doesn't own. I inject it as a std::function read at export time, so a change in settings between exports is honoured. It is called only for spreadsheet formats, and the default activation value is used when nothing is set. exportMeasurementReport gets the same callback as a trailing default argument, which keeps current callers compiling. extraSheetsFor can throw DatabaseError, and that needs documenting. In prepareAndWrite the sheets are gathered after the report is prepared and before the writing half of the progress starts.

The ODS writer also needs a date style and typed cells. Tests should check that XLS and ODS now hold three sheets, with the report's sheet first and unchanged. They should also read Summary and Readings back in both scales and check that values come out as numbers and times as dates.